The test probe helpers in the probe namespace don't follow the project's formatting conventions. The one-line body of bar sits on its signature line, and trailing comments use two spaces before the slashes. This header should be brought in line so automated format checks pass and diffs stay clean.

Right now bar in the probe namespace is a one-liner with its body on the signature line. The other helpers, such as caption, put the opening brace on its own line. The comment after break in keyTo and the closing namespace comment both use two spaces before the slashes. The project style seems to want function bodies broken out, with braces on their own lines, and a single space before trailing comments. That's probably what a clang-format style file enforces. I'm doing this formatting-only pass so the header matches the style and stops showing up as a formatter complaint.

The behaviour stays exactly the same. bar still returns the findChild result for the given name. keyTo still steps with Down or Up keys and stops when the value doesn't move. No other callers need to change. No new test is needed. The existing tests that use these probes should just compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.